The browse-action objects cannot edit records today. They run actions and report their registration script, but New and Edit do nothing useful. We need them to load the current record, or a fresh one with defaults, and open the browse's editor on it. They must stop two users from editing the same row at once, and the second user should get the record read-only. They must write the record back to the main table when the user saves. Delete must remove the marked rows after one confirmation. A failure must never leave a row locked or half-inserted, and values must reach SQL the same way in every locale.

Right now TplgAkcePrehledu holds its definitions, browse, table, the sorted attributes, the action list and an editor class (FPlgEditorClass). It can ask whether an action may run (LzeSpustitAkci) and find free numbers (NajdiPrvniVolny). Nothing holds a record being edited. There is no dataset, no reference to an open editor form and no notion of a lock, so New, Edit and Delete have nowhere to put their state. The missing piece is the whole edit session, and it has to live on the object because the editor and derived classes need to reach it while it runs.

I plan to give the object a one-record memory dataset, a TplgQuery named FMemDataSet, built from the main table's definition. It comes with a TDataSource (FDataSourceEdit) and an owned editor form (FPlgEditor), so the editor form binds to ordinary fields. The dataset's fields come from TplgTabulkaDef and its attributes, so I need private helpers for the table definition, its name and a mode flag. The other option is to let the editor talk SQL directly, but that spreads locking and writing across every editor. Keeping one INSERT or UPDATE batch here means the lock column BlokovaniEditoru can be released inside the same UPDATE, with no extra round trip.

The lock is the delicate part. I take it by writing the SQL session number into BlokovaniEditoru. If another session holds it, the record opens read-only. After the lock is taken, every failure path has to undo it: release the lock, or delete the row if New pre-inserted it before the editor opened. The release should be retried once, because a lock left behind makes the row read-only for everyone. To know what to undo, I keep FDrzenoID, the row this session holds, or Null when it holds none. A private cleanup class (Uklid) can run that undo whenever an error leaves the session. FLastID records what the save batch returned, so ObnovPrehled can refresh the browse and move its cursor onto a new record.

Literals are the next risk. Formatting floats and dates through the locale would break SQL on some machines. So HodnotaProSQL becomes a free function with a fixed format. Null gives NULL. Texts are quoted with inner apostrophes doubled, and wide texts get N'...'. A float uses "%.6f" with a dot. A date-time is 'yyyymmdd hh:nn:ss.zzz' and the zero date gives NULL. Blobs are written as 0x followed by hex. Every ID from the host goes in as an integer. Whether to write Zmenil, DatZmeny and the after-update script depends on whether the user changed anything. I ask that through a small interface, IplgEditorZaznamu::BylaZmena, and an editor that does not implement it counts as unchanged. Line browses also need the header ID from the owner session's open editor, which is what GetIDHlavicky and NastavIDHlavickyDoRadku are for.

Derived classes get hooks. OnNovaVeta runs once per new record after the defaults are set, and it can abandon the command through prerusit. AfterInsertSkript and AfterUpdateSkript add SQL that runs in the same transaction, where @ID is available. The header comment has to describe the session, the lock and the cleanup rules. I'll also need forward declarations for TCustomForm, TDataSet, TDataSource, TField and TplgQuery. The implementation file and the editor base probably need work too, and the exact spelling of the column and session queries still needs checking.

Tests should pin down the following:
- HodnotaProSQL output for each field kind, including a doubled apostrophe, the zero date, a float under a comma locale, and blob hex.
- A cancelled Edit releases the lock.
- A cancelled New deletes the pre-inserted row.
- A failing save leaves no lock behind.
- A record locked by another session opens read-only.
- PripravOpravu returns false and locks nothing when the record is gone.
- Delete runs one batch per marked row after a single prompt.